When the menu bar of a skinned MDI form changes, the form's frame image keeps the old menu line. An example is a maximized child putting its icon and buttons into the bar. The MDI client area then paints from a stale image and the bar can wrap wrongly. The form's image should be rebuilt with the menu line laid out again at the next frame paint. This must not force a full caption relayout and immediate repaint every time.

Right now `RequestRepaint` does four things together. It marks `BGChanged` on the skin data, sets `menuLineRebuild_`, sets `captionLayoutChanged_`, and resets `menuRows_` to -1 so the menu line is measured again. It then sends `WM_NCPAINT` if the form is showing. The MDI adapter needs only the menu-related part: the bar changed, and the image and menu line should be redone when the frame next paints. The adapter's client-area painting probably already triggers that paint itself when `BGChanged` is set. Calling `RequestRepaint` from the adapter would also mark the caption layout changed and send an extra, synchronous `WM_NCPAINT`.

I'll move the menu-line invalidation into its own `MenuLineChanged` method, declared public on the provider. `RequestRepaint` will call it and then keep its caption flag and conditional paint, so its current callers behave exactly as before. The adapter gets an `OnMenuChanged` callback wired to the new method. A test should check two things. First, after `MenuLineChanged` the `BGChanged` and `MenuLineRebuildPending` flags are set and no paint is sent. Second, `RequestRepaint` still sets every flag it set before.